Renaming a row in the middle of a fight currently makes the turn tracker treat that combatant as gone. Its turn is lost or skipped, even though the same creature is still fighting under a new name. The tracker also gives turns to combatants who are dying.

A combatant whose note carries a "[Hidden]" tag should be revealed when its turn starts. Taking that turn back with Previous Turn should hide it again.

The game master also wants a "Next:" line showing who acts after the current combatant. That line must never give away hidden combatants.

At the moment a Combatant in the fighting order is the row it was calculated from plus the name that row had then. isInFight requires the same name, not down, and the check box set. Next Turn, Previous Turn and the give-back logic all rest on that test. So a rename breaks the identity, and the tracker then passes over or takes back someone who never left. The name does double duty as an identity, and that is the real problem. I'll replace it with a serial taken from roster::Row::serial, which a rename leaves alone. Comparing names more loosely would still break on any real rename, and it would still mistake a row that was cleared and filled anew for the old combatant.

With identity settled, I'll separate three questions that isInFight currently mixes. holdsCombatant asks only whether the row still holds who it held: not emptied of its name, cleared or filled anew. isInFight adds not down and the check box. canAct adds not dying. The hit-point tracking needs holdsCombatant, because a dying combatant's hit points still matter. The turn logic needs canAct. In the tracker, firstDue, the first-to-act search and turnsToGiveBack all switch to canAct. If nobody can act, nextTurn returns false and changes nothing, just as it does now when nobody is in the fight. The comments on nextTurn and previousTurn have to say "can act" rather than "in the fight".

For hiding, the start of a turn is already the place where the note changes, because timed conditions count down there. I'll remove the "[Hidden]" tag in that same tick and record what was taken out in a new revealed list on TurnTick, next to removed. giveBack then restores both, but only while the note's fingerprint still equals the one taken after the tick. That is the rule conditions already follow, so a note edited since the tick is left alone. The order matters: conditions are unticked first, and then the revealed text is put back into that result. Keeping this inside the tick means Previous Turn hides the combatant again without any extra bookkeeping.

For the "Next:" line I'll add upcoming. It answers who Next Turn would mark as things stand, with a skip predicate so the line can pass over hidden combatants. It has to walk the same path as nextTurn, including a turn waiting to be given back, or the preview will disagree with what actually happens. The turn line also has to read the row's current name instead of the stored one, because the combatant no longer carries a name. The interface needs the functional header for the predicate.

Tests should pin down several things. A rename mid-fight keeps the current turn and the combatant's place in the order. A dying combatant is skipped, and if everyone is dying, nextTurn returns false. The hidden tag leaves the note when that combatant's turn starts, and Previous Turn restores it along with the ticked conditions. It is not restored if the note was edited in between. Finally, upcoming names whoever the next nextTurn call actually marks, passes over anyone the predicate skips, and returns nobody when nobody qualifies.